Copying a KP-9 unit image to several units over the console link has no end-to-end check against the simulated console. The simulator cannot take a whole image written to a unit: it neither keeps it nor acknowledges it. So a copy to several units cannot be seen to advance unit by unit, or to finish. We want a link-level test showing that a copy reaches each chosen unit in order, waits at a unit that does not answer, and always ends by telling every unit in the copy that the transfer is over.

Today the console link tests cover memory renames against the simulated console. The simulated unit keeps a renamed memory name and acknowledges it unless `unansweredNames` is set. `OnUnitPut1` only recognises the memory-name type at offset 0 and ignores everything else. A whole image sent to a unit therefore goes nowhere. On the host side, `ApplyZKT09BulkReply` only forwards memory-name replies to the memory manager. An image acknowledgement would be dropped even if the simulator sent one, so the copy manager could never move past its first unit.

The simulator needs to assemble image frames per (port, unit). The first frame at offset 0 carries the header, with the packed size in nibbles 8–15. Later frames must continue at the next linear address. Once enough packed bytes have arrived, the simulator unpacks the image, records it, and replies at type byte 0x20 | image with the header's entry and `entryAck`. I want a single unit able to stay silent, so `unansweredImageUnit` holds a unit number rather than a bool. That lets one run stall in the middle of a list. Recorded images are exposed through `UnitImagesReceived`, taken under the mutex, because the test polls them from its own loop. On the host side, the reply router sends image replies to `Copies().OnUnitReply`. `CZKT09Model` gains a `Copies()` accessor for this. The sender gets `SendTransferEnd`, one data byte 0 to (port, 0x15, 0x7F, 0x7F). The copy manager probably calls it at cleanup for every unit in the map. How it tracks those units is still worth checking.

I drive the test through the real link rather than calling `OnUnitReply` directly. The point is to prove that the simulator's reply and the host routing agree on kind and address. A direct call would hide a mismatch in either place.

The test runs twice. With no silent unit, all three targets (1,2), (1,4), (1,6) should be reached in that order, each image should be `kImageSize` long, and the copy should stop running. With unit 4 silent, only the first two images should arrive and the copy should still be running. So the wait loop must stop on both the image count and the expected `IsRunning` state, with a deadline so a stuck copy fails instead of hanging. I take `before` from the count at the start of each pass, so images from the first pass are not counted again. The source is built with `InitZKT09UnitImage` in default mode.

After `Cleanup()` I expect exactly one transfer-end message for each of 2, 4 and 6, in order, in both passes. That includes the aborted copy, where unit 6 never got its image. I match those messages by length 14, the 0x38 command byte, and the address and data bytes. I assume `Sent()` covers only what was sent since it was last read, or is cleared between passes. That needs a check, or else the second pass would see six entries.